When two or more of the four radios are tuned to the same frequency, one transmission is recorded once per radio. Every one of those recordings goes to each upload destination, so listeners get duplicates. The all-channels list also repeats the same transmission. What is wanted: each transmission goes once to each destination, as its strongest recording, with the other recordings kept and marked as linked. Before that choice is made, the uploader has to wait while another radio may still be recording the same transmission.

The recorder stores each channel's call as it ends and hands it to the uploader right away. A single transmission picked up by channels 1 and 2 therefore produces two independent records. The store side now links calls that overlap in time and share a frequency, and the uploader skips a recording that another linked recording stands in for. That skip only works if the uploader knows whether a partner recording might still arrive. The recorder is the only place that knows which channels are in a call right now and where each radio is tuned, so I'm adding CallRecorder::partner_pending(record) for the uploader to ask.

The rule: a record without a frequency was never linked and never waits. If the filer still has calls waiting to be written, I answer yes, because one of those may be the partner. Otherwise I look at each other enabled channel that is in a call whose start is before the record's end, meaning start_ms + duration_ms. If that radio's current frequency matches by same_frequency, or is still 0 and so unknown, the record waits. For this I need const access to the view, the start of the current call and in_call on Channel.

I also set the store's link_margin_ms from the pre-roll and hang time, since the cutter pads calls by those amounts and the linking tolerance should allow for them. A test should check that the first recording is held while the second is still recording, that only the stronger one is sent to each destination, and that the other shows as linked.